A panel's background fill leaves its last column and last row unpainted. The canvas fills a rectangle the way GDI's Rectangle does, one pixel short on the right and bottom. The background should cover the whole requested area, so no stale pixels show along those two edges.

Today VZCPanel::FillBackground looks up the panel definition and passes the requested area straight to canvas->FillRect with the definition's colour. The canvas fill follows GDI's Rectangle semantics: it stops one pixel before the right and bottom coordinates. So a panel redraw leaves a one-pixel strip on the right and at the bottom with whatever was there before. That strip shows up next to the shadow strips and the update areas the caption window now repaints.

I'll fix this at the call site rather than in FillRect itself. Other callers probably rely on the current edge behaviour, and that still needs a look. I widen the rectangle by one on the right and bottom. I keep the left and top as they are. Because the coordinates are 16-bit, I add in int32_t and pass the sum through Clamp16, so an edge at the type's maximum doesn't wrap. I'll leave a comment explaining the +1. A test should fill a small area and check that the last column and row carry the panel colour, and that nothing beyond them is touched.